The file-dialog check in the test where the family report is saved can hang instead of failing. If the proposed name or the date of the existing "ancien.pdf" is wrong, or the folder never loads in time, the failure happens inside the timer callback. The modal QFileDialog stays open, so the run blocks rather than reporting a clear failure. A failed check there should close the dialog and let the test fail normally. The lookup of "ancien.pdf" in the dialog's listing should also be shorter.

The callback scheduled with QTimer::singleShot finds the active QFileDialog. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the tree view lists "ancien.pdf" with a date, and then records the file name and the date. When a QTest check fails inside a lambda, the macro returns early from that lambda. Nothing then closes the dialog, so the modal exec that opened it never returns and the test is stuck. I put a qScopeGuard at the top of the callback that rejects the dialog when it leaves the callback while the dialog is still visible. Testing isVisible() means the normal path, which probably closes the dialog itself later, is left alone. Closing it from each failure branch would miss any check added later, so a guard is the better fit.

The date lookup walks the rows of the root by hand. QAbstractItemModel::match does the same search in one call. I capture the model and the view's root index when I build the lambda, and I rely on that root index staying valid while Qt's file-system thread fills the folder. That probably holds, but it is worth watching. Two edge cases need a look. If the folder is still empty, the start index is invalid and the search should simply find nothing, so the wait keeps retrying. match uses starts-with matching by default, which is harmless here unless a sibling name begins with "ancien.pdf". A test should still fail cleanly, without hanging, when the proposed name or the date is wrong.